The tests restore every backup file this program writes with the stock `mariadb` client and check the result. The program's own loader, `--einspielen`, is never checked against those same files. It could load a file differently from the client without any test noticing: other data, missing history rows, other indexes, views, routines, triggers or events.

Every file of ours that the client restores and that passes the check should also be loaded with `--einspielen`. The loaded database should match the restored one in contents, row counts and definitions. A file restored several times should be loaded only once.

Right now `restore()` runs the stock client on the file. It records the client's messages and decides `restored` from the exit status, taking `--force` into account. When the file is one of ours, it compares the outcome with what the backup check (`check.holds()`) says. That is the only end-to-end test of a file's contents. The loader behind `--einspielen` sends its own statements: preamble statements, rows, and index building done after the rows (ALTER TABLE … ADD on InnoDB, DISABLE/ENABLE KEYS on MyISAM and Aria). None of that is compared with what the client produces.

I'll hook the comparison into `restore()` instead of writing separate loader tests. Many tests already call `restore()` on many kinds of files, and each of them gets the loader covered without extra work. The condition is `restored && ours && check.holds()`. A file the client could not restore, a file we did not write, or one the check rejects gives nothing sound to compare against. The new `expectLoadsLikeRestored(file, database)` drops `<database>_load` if it exists. It then writes a `vkt.ini` from `settingsFor(database, dir)` into a temp dir and runs the binary there with `--einspielen` and `--datenbank`. It expects exit status 0, compares the two databases, and drops the loaded one.

The comparison uses `checksums()`, which also covers past rows, and `rowCounts()`, plus a new `definitions()`. Checksums and counts cannot see a wrong index, a lost trigger or a changed view, and the loader's deferred index building is exactly what could get those wrong. `definitions()` lists tables and views, routines, triggers and events from information_schema for `DATABASE()`. It runs the matching SHOW CREATE for each one and keeps the result sorted. Two details keep the comparison from failing on its own. First, the `Created` column is left out, because trigger creation times differ between the two databases. Second, the quoted database name is replaced by `` `DB` ``, because view and other definitions name their schema and the two databases have different names. I set `character_set_results = binary` so that both sides come back as raw bytes and a conversion cannot hide a difference.

Several tests restore the same file again under another `clientCharset`. Loading it each time would only repeat work. A static set remembers each file by path, size and modification time in nanoseconds. That way a file rewritten at the same path still counts as new. If `stat` fails, the file counts as not seen and is loaded anyway. The set is updated on every call where `stat` succeeds, whether or not the file is loaded that time. I still need to check that no test restores a file first in a way that fails the conditions and later in a way that meets them, because that later restore would then be skipped.

`quoteShell` now has to be usable outside the anonymous namespace, probably by other test files, so it moves out and gets a declaration in the header. The header comment on `restore()` should say that the loader runs as well, once per file. The new functions get their own comments there too.

What the tests should then pin down is plain. For every file of ours that restores cleanly, `--einspielen` exits 0 and gives equal checksums, equal row counts and equal definitions. A failure names the file. The loader's own behaviour when a load stops partway, on SIGTERM or when the server goes away, is left to its separate tests.